With protocol 2.0 the server reports no transaction status. A block-wise reader with a server cursor therefore cannot tell when SQL text run on the same session ends its transaction and starts another, as "COMMIT; BEGIN" or ROLLBACK TO SAVEPOINT do. The reader then sends its next FETCH for a cursor that may be gone. The server errors, and that error aborts the transaction that is now open.

The reader should notice such an end and fail with the usual "cursor ended with its transaction" error, sending no FETCH. If the cursor in fact survived, the reader should keep reading. This needs tests against a fake 2.0 server.

Today a reader decides whether its cursor's scope has ended by checking three things: whether the connection is the same, whether the session generation is the same, and whether its transaction mark says the transaction ended. Under protocol 2.0 the ReadyForQuery message carries no status byte. The fake server here sends a bare "Z". A "COMMIT; BEGIN" sent through ExecuteSQL therefore leaves the session in a transaction throughout, the mark never ends, and the next block's FETCH FORWARD goes out. The only trace of the end is the command tags COMMIT, BEGIN or ROLLBACK. The plan is for the protocol to count the ends those tags report. The record set notes the count when it opens its cursor and compares it before fetching again.

A changed count does not always mean the cursor is gone. ROLLBACK TO SAVEPOINT takes only cursors opened after the savepoint, so an older cursor survives. Failing every time would break readers that are still valid. Fetching and catching the error is no good either, because the error is exactly what aborts the new transaction. So, only when an end was reported, the reader asks pg_cursors whether its cursor is still open. Before 8.2 there is no pg_cursors, and querying it would fail in the same harmful way. On those servers a reported end is treated as the cursor's end. Both the end check and the question must come before anything is sent for the cursor.

The fake 2.0 server so far always claimed version 7.4.30. I give Serve20 a version argument that defaults to "7.4.30", so the existing tests stay unchanged, and I build the version row from it. That lets one test cover both the pre-8.2 path and the pg_cursors path.

The test runs four cases on a reader of 30 rows with 25 per block. The answer to the DECLARE carries the first 25 rows, and a FETCH brings the last 5. After the first row the test runs the case's text through ExecuteSQL. The fake answers with one tag for each of COMMIT, BEGIN and ROLLBACK that the text contains. The cases are these. On 7.4.30, "COMMIT; BEGIN" fails the reader with no pg_cursors question. On 8.4.22, "COMMIT; BEGIN" with pg_cursors answering 0 fails the reader. On 8.4.22, "ROLLBACK TO SAVEPOINT s" with pg_cursors answering 1 reads on to 30 rows. On 8.4.22, a plain "SELECT 1" reports no end, so no question is asked and all 30 rows are read. The last case pins down that an ordinary statement adds no extra round trip.

For each case the test checks four things. The rows read must be 25 or 30. The failure message must be empty or the cursor-ended message. The count of statements containing "FETCH FORWARD" must be 1 when the reader fails and 2 when it reads on; the 1 is the DECLARE's own fetch, and it proves no doomed FETCH was sent. The pg_cursors question must be sent once exactly when the case gives an answer for it. The test also commits the transaction afterwards and joins the server cleanly, which shows the session was not left aborted. Counting uses std::count_if, so the test file needs <algorithm>.

Some edge cases remain. The cursor session runs only the driver's own statements, so it probably needs no watching, and the record set limits the watch to the main session. A WITH HOLD cursor whose transaction really ended with a commit keeps its current treatment. A changed connection, a missing protocol or a new session generation still counts as an ended scope outright.